The server backup tests build their own throwaway databases on the test server, duplicating setup the other tests already share. They also take the file side of each backup and restore from the general test database, which should be free to live on whatever store the run uses, while these tests need a real file. Separately, a failed restore on a server reports SQLite's own words, such as "file is not a database", when the chosen file cannot even be copied. The file edition says only that the restore failed, and both editions should say the same.

Today the test file keeps its own way of reaching PostgreSQL. It reads TORVELKA_TEST_SERVER directly and opens connections through a local connectTo helper. Its ServerDb class connects to the maintenance database, runs CREATE DATABASE from template0, connects again to the new database, and later drops it WITH (FORCE) over a second maintenance connection. The file half of every test uses TestDb. That worked while TestDb always meant a SQLite file, but the suite is moving toward running its ordinary tests against whatever store is configured. The backup tests must not follow that: a backup is by definition the file edition's kind of file, so the source or target file has to be SQLite no matter what the run is on.

I want one small class that owns a schema'd database on a connection of its own, in one of two kinds. The file kind is a servisy.db3 in a ScratchDir opened with QSQLITE. The server kind is a fresh database from the project's shared server-database helper, opened through its shared opener. Two thin subclasses, FileDb and ServerDb, keep the call sites reading as before. Creating and dropping the server database, and opening on it, then live in the shared helpers instead of a second copy here. The skip check in initTestCase asks the same shared place for the server's connection string. I prefer this to teaching TestDb a "force file" switch: the need is specific to this file, and a local type keeps the shared fixture simple.

The new type has no exec member, so the places that used file.exec switch to the existing execOn on file.db(). path() returns the connection's databaseName, which is the file for the file kind; the foreign-table case still copies that file after closing it. connInfo() only makes sense for the server kind, and only ServerDb callers use it. The test with another program holding a lock used server.database() to name and open its second connection. That accessor goes away, so the connection gets a UUID name and opens through the shared opener with server.connInfo(). The destructor still closes the connection and removes it by name before the owned server database and scratch folder are torn down. Member order matters for this: m_dir and m_server are declared before m_db, so they are destroyed after the connection is closed.

On the product side, restoreFrom currently passes along the QTemporaryDir error or DbFile::copyFile's reason when the private copy cannot be made. I fold both into one condition that throws the bare restoreFailed, matching the file edition. The problems found by the check still carry "Záloha neprošla kontrolou: " and the checker's text. backupTo gets the same treatment where the part file cannot be created new or the commit over the target fails: plain backupFailed, while a problem found in the written part still comes with its reason.

The expectation in restoreRefusesADamagedFile changes to match. The "no database" row, a text file, now expects no reason after "Obnova se nezdařila!", the same as "cut short". The "a foreign table" row keeps "Záloha neprošla kontrolou: Soubor nemá tabulky". The comment above the reason column should say that nothing follows where the file cannot be copied, as in the file edition.

What the tests should pin down is unchanged apart from that row. A backup holds exactly what the file holds, a restore replaces the server's data completely or leaves it untouched when it fails halfway, and a table locked by another program is waited for. The file side must come from SQLite regardless of the run's store. The header comment should say "test server" rather than "maintenance database", since this file no longer touches the maintenance database itself.